Saving a document as HTML gives output that browsers show wrongly. Accented characters come out as raw legacy bytes. A word broken across two lines with a trailing hyphen stays split. The page has no font-size styling. The saved HTML should instead show the text the way the program itself presents it.

The HTML export probably copies each line's classic code-page bytes straight into the file. A byte like \x82 then shows as garbage, since a browser does not read that code page. A line that ends in "Wort- " keeps its visible hyphen and the break before "teil". Trailing control or filler bytes such as \xFF and \x01 leak into the markup. The head also lacks a font rule, so text renders at the browser's default size. I want the writer to map non-ASCII characters to numeric character references, for example é as &#233;. A line-end hyphen should become &shy; so the word joins. Trailing junk bytes should be dropped before the <br>, and the head should carry a font.font1 rule with font-size 18pt.

Escaping with numeric references is better than declaring a charset and writing raw bytes, because the output stays plain ASCII whatever the browser's encoding guess. The per-line <!-- LINE n --> comments must survive the join, so "teil" still gets its own marker after the soft hyphen. The test should save a small document containing an accented byte, a hyphenated break and trailing junk. It should then check for the exact head rule with its \r\n ending, and for the exact joined body fragment.